Tests need to control and inspect which files the application delegate will clean up after an upload run. Today they can set other delegate state, such as account status, realm and locales, but not the pending cleanup list. Without that, the new upload-preparation and per-account checks cannot be tested directly.

The test probe, LVDelegateProbe, is a friend of LVApplicationDelegate. It sets private state through small static setters, for example setLocales, setRealm and setVerboseLogging. The delegate is gaining an upload path with prepareSavedVariables and alreadyUploadedForAccount. It probably records the files it writes in an optional list, mFilesToCleanup, so they can be removed later. Tests need to seed that list and read it back. Working through real upload runs just to reach that state would be fragile, so I add a setter that takes the optional by value and moves it in, like setLocales does. I also add a const accessor that returns a reference to the optional, so a test can tell an unset list from an empty one.

While I'm in this struct, I move setLocales's opening brace onto its signature line to match the new members. A test should pin down that after a preparation step the cleanup list holds exactly the written paths. It should also check the case where writeFileAtomically fails, for example on a short write, and confirm what that leaves in the list.